Today every point size of the game's font is opened from disk separately, and each open font keeps a file descriptor until the program ends. If the font file is missing, too large or not a font at all, the game still starts. It then shows no text anywhere, and it goes back to the disk to try again each time text is drawn. I want the font checked once, when the engine starts. An unusable font should stop startup with a clear message. Afterwards no file should stay open, an oversized file should be refused without being read, and the font cache should be gone before the program's exit-time cleanup runs.

Right now `fontFor` keeps a static `std::map<int, FontPtr>` of fonts. On a cache miss it calls `openRegularStream(FONT_PATH)` and passes that stream to `TTF_OpenFontRW` with ownership. Each point size therefore owns an open file stream for as long as it lives. When the open fails, `fontFor` returns null and stores nothing, so the next text tries the disk again. No caller ever learns that the font is unusable, and the game simply runs with blank text. The map is a namespace-scope object, so its destructor still runs at exit, possibly after `TTF_Quit` unless `closeFonts` ran first.

My plan is to read the whole file once with `readRegularFile`, which keeps the rule that only a regular file is read. The read is capped at 32 MiB, far above any real font. I'll open every size with `SDL_RWFromConstMem` over those bytes. I could keep one file stream and reopen it per size, but a font reads glyphs lazily, so several fonts sharing one file stream would fight over its position. Reading into memory removes both the descriptors and that sharing problem. The bytes must outlive every font built on them. So I'll put them in one struct with the map, declaring `bytes` before `sizes` so the members are destroyed with the fonts first. I'll allocate the struct with `new` and free it in `closeFonts`, which leaves nothing for the destructors at exit.

A new `Text::loadFont` starts with `closeFonts()`, so calling it again is harmless. It refuses a size above `INT_MAX`, because SDL's memory stream takes an int length. It then probes the bytes at 12 points: a file that reads fine but is no font fails at startup, not at the first text. `TTF_OpenFontRW` with freesrc set to 1 closes the memory stream even when the open fails, so the probe leaks nothing. `fontFor` also has to return null when no font has been loaded. A failure at one particular size is still not cached, as before. The new `emplace` returns a pair holding an iterator, and I'll hand back its pointer directly.

Outside this file, `Engine::initialize` has to call the loader after the libraries are up. On failure it should print that the font couldn't be opened and quit the libraries. It uses `Text::FONT_PATH`, so the path constant probably moves into the header. Image loading switches to the same whole-file read. Its cache becomes a heap map freed by `freeCache`, for the same exit-order reason. The old stream helpers and their tests go away, and I still need to check for any other callers.

Tests should pin down several things. A missing file, a non-regular file or a non-font file makes loading fail. After a successful load, text renders at sizes first requested long after loading, which shows the fonts really read from the kept bytes. After `closeFonts`, a fresh load works again. The regular-file gate tests now go through `readRegularFile` and `openRegularFile`, and should still expect a read only for a regular file, within the deadline.